Each grab benchmark keeps its own copy of the code that chooses the working directory: BENCH_GRAB_DIR if it is set and non-empty, otherwise the build default. The copies can drift apart. The benchmarks should share one definition so they always resolve the directory the same way.

This benchmark, a rate and jitter run, has a file-local WorkDir() that reads BENCH_GRAB_DIR and falls back to BX_BENCH_DEFAULT_DIR when the variable is unset or empty. The memory and save benchmark carries the same function word for word. Both already include the shared grabbench helper header, which provides OpenControl and Percentile. That header is the natural home for it, as an inline function in the grabbench namespace. A shared source file would need build changes, and a header-only function does not. In main I call grabbench::WorkDir() and delete the local copy. The other benchmark needs the same edit.

The behaviour has to stay exactly the same, including treating an empty variable like an unset one. The header probably still needs a look to confirm it includes <cstdlib> and <string> and that BX_BENCH_DEFAULT_DIR is defined wherever the header is compiled. A quick check is to run each benchmark with BENCH_GRAB_DIR unset, set to an empty string, and set to a path, and confirm it writes to the same directory as before.